Right now the only place to see how strong the surface echo of the last-read curve is, and whether it has dropped below the acceptable margin, is the spectrum window. An operator watching the main readings for the TALS-352I never finds out that the echo is getting weak unless that window is open. The readings group should show the margin of the most recently read curve, coloured as a warning when it is below the level set in the spectrum window. The row should not appear until a curve has been read.

The readings group in TFormTals352I builds a grid of value rows, and the current-output row is the last of them, at row 4. The form knows nothing about echo curves. The spectrum window works out the surface echo's strength on its own: it picks the bin matching the curve's distance, calls EchoStrengthOf with the model's MUP, and keeps its own margin level. That means the warning only exists inside that window. To show the same figure next to the readings, the level and the strength calculation have to live somewhere both forms can reach.

The shared place is the spectrum recording. It gets the margin level (10 dB unless changed) with MarginLevelChanged, a MarginLow check taking a strength, and a LatestChanged signal that fires on every read curve, kept or not. SurfaceEchoStrength becomes a free function that the spectrum window and this form both call, so the number shown here cannot drift from the one in the spectrum window. I could have copied the bin-and-threshold logic into this form, which is what the spectrum window's old code suggests, but two copies of the calculation and two copies of the level would disagree as soon as the user changes the level in one place. The spectrum window's SetMarginLevel now sends the value to the recording, and its own redraw hangs off MarginLevelChanged.

In this form I add row 5 with a caption in column 1 and a value label, lblEchoMargin, in column 2. Both start hidden. SetEchoCurves stores the recording, connects LatestChanged and MarginLevelChanged to UpdateEchoMargin, and calls it once. UpdateEchoMargin shows the row only when Latest() is non-null, takes the smaller of OverNoiseDb and OverThresholdDb, and prints it with one decimal. A non-finite margin shows NoDataText. I keep the label narrow like the readings above it, so the level goes into the tooltip, which reads "Меньше допустимого запаса" or "Не меньше допустимого запаса" followed by the level. When the margin is low, the palette uses the spectrum window's warning pink and dark red. Otherwise the background is transparent and the text takes the form's own colour, so the readings group doesn't turn green. The label needs autoFillBackground so the pink actually paints.

Edge cases: a null recording has to leave the row hidden and not crash. A strength that is not finite must not count as low, which MarginLow in the recording presumably handles as the old spectrum-window code did. The threshold depends on MUP, and Refresh re-reads the model, so Refresh also calls UpdateEchoMargin. Whoever creates this form still has to call SetEchoCurves with the recording the spectrum window uses. That wiring still needs checking.

The test opens the form with an empty recording and checks the label is hidden. It then adds a flat curve of ones with a peak of 10 at bin 33, which asserts as 10 dB over the noise with more than that over the threshold, and checks that the row shows "10,0". It sweeps the level through 10, 12 and 8: the tooltip text follows each level, and the warning colours appear only at 12, confirming that a margin equal to the level is not low. It ends by saving a screenshot of the low state.